Every CLI command keeps its own list of accepted options and its own hand-written usage string. These drift apart from each other and from any help output. Diff and the other commands should take their options and usage text from one shared description, so the two always agree.

Right now runDiff calls parseArgs with its own option sets: "against" and "against-snapshot" as values, "json" as a flag. On a bad call it throws the file-local kDiffUsage string. Nothing ties that string to the option sets, so a new option can be accepted without showing up in usage, or the reverse. Other commands have the same problem: ls, save, carve and signatures each hold their own sets and their own string, and info its own string.

I'll switch diff to commandArgs("diff", words) for parsing and usageText("diff") for the error, both from the shared help header, and drop kDiffUsage. The argument check stays as it is: exactly one positional, and exactly one of --against or --against-snapshot. checkVolumeArgs still follows. I still need to confirm that the shared "diff" entry lists the same options, including whatever volume options checkVolumeArgs expects. A test should check that a bad diff call prints the shared usage text, and that --json and both --against forms still parse.